The viewer dialog does not keep any link settings between runs. On every start the baud rate, COM port, TCP port and address, capture interval, USB device and rate, buffer sizes, auto-connect and the last project path have to be set again. The dialog should load these from a per-user settings store at start-up, fill in sensible first-run defaults when nothing is stored, and save them back. Tests and the demo need to be able to point it at a settings location of their own, so they do not touch the real user settings.

Right now the dialog class has a subsystem section marked app/ for the application core and settings, but in this header it declares nothing there. The link configuration has no fields, no defaults and no way to be read from or written to storage. There is already an io::SettingsStore in platform/io and an app/Settings.h that provides constants such as kFactoryIpAddress, so I want the dialog's fields to go through those and not grow a separate file format of its own.

I'll hold the working values as plain int and std::string members with in-class initialisers that match what a first run gets. The baud index is 4 with a rate of 38400, the USB index is 5 with 57600, the TCP port is 10001, and the buffer sizes are 500, 700 and 600. The IP address starts at the factory value. The store location follows m_strProgramName unless m_strSettingsPath is set, which gives tests and the demo their own file. OpenSettingsStore returns a unique_ptr, so callers own the store only for as long as a load or save takes. ReadRegistrySettings takes the store by const reference and writes the project path to an optional out-pointer. It returns false when no project path is stored, so the caller can tell a first run from a saved one. WriteRegistrySettings is the mirror of it.

Some fields are derived. The baud rates and the capture interval come from their indexes, so ApplySettingIndexes has to run after a read. I still need to check how an index outside the table is handled. m_nAutoConnect uses bit 0x80 to mean connect during start-up. Tests should check a write followed by a read round-trip through a temporary path, defaults when the store is empty, the false return when no project path exists, and the rates derived from stored indexes.